On the online SFinge sent-data query, "Cancelar Remessa" gives no feedback when nothing useful is ticked. With no row ticked, or only already-cancelled rows ticked, the user gets no clear explanation. Ticked rows that are already cancelled are skipped without comment. The action should report an error when no finished row is ticked and call nothing. It should name each ticked row that is already cancelled. The grid should also be registered as the screen's editable grid.

Today ActCancelarRemessaExecute cancels the ticked finished rows using the access values of the last list run, then reloads. Nothing tells the user about ticked rows it passes over. A ticked row that is already cancelled is probably just filtered out. When no finished row is ticked, the user sees no explanation. I want a private check, VerificarMarcados, to run before any call to the court. It returns false with an error message when no finished row is ticked, with one wording when nothing is ticked and another when the only ticked rows are cancelled ones. It also warns, row by row, about ticked rows that are already cancelled. I keep this inside the action rather than raising, because the list run already turns errors into messages.

In the header I declare DataSetsGrade returning "nClientDataSet", alongside the sibling processes, which needs <vector>. Tests should pin down three things. First, with no row ticked, and with only an already-cancelled row ticked, the action makes no HTTP calls, leaves the status unchanged, and produces an error-type message. Second, a mixed selection gives the warning followed by the success text. Third, the grid dataset list is exactly {"nClientDataSet"}.